Several tests build their demo books or the ERP schema by hand: they create an empty test database and then call the demo-data builder or the schema installer themselves. That two-step setup is repeated everywhere and is easy to get wrong. Tests should instead be able to ask for a database that already holds the demo books or the schema when it is created.

Today the workbook test makes a bare testsupport::TestDatabase for the engine and then calls erp::createDemoDatabase(db.target(), 1, 1, true) on it. The demo-periods, demo-report and demo-db command tests do the same, and the screenshots test calls erp::installSchema. Each of these tests has to know the builder's arguments and include erp/DemoData.h or erp/Schema.h. I'm moving that setup into the support layer, so the database is passed a recipe when it is made: testsupport::demoBooks(1, 1) here, and erpSchema() for the schema-only case. The include changes from TestDatabase.h to ErpTest.h, which also gives me the ErpTest fixture that ModuleHostTest now builds on.

In this file, the old trailing true argument has to remain the behaviour behind demoBooks(1, 1). That needs a check in the support code. registerSqliteRoutines still has to run before the database is built, because building the books probably needs the routines on SQLite. The workbook's figures and totals must come out unchanged, and that is what the existing test already pins down.